The banner code in the month window, like the test and picture and print-preview sources that go with it, does not follow one layout. Function bodies open their brace on the signature line, tiny accessors are spread over three lines, and calls are broken early even where they would fit on one line. That makes the files read unevenly and turns every later edit into reformatting noise. The whole code base should follow one agreed style, applied mechanically, with no change at all to what the program does.

Today the banner handling puts the opening brace of every free function and member function on the signature line. Examples are dragOf, vbButton, vbShift, inside, aboveTheLine, connectBannerCommands, bannerEvent, SetBannerWidth and the tbxBanner handlers. One-line helpers such as twipsText and the BannerDrag constructor are spread across three lines. The WriteSetting calls inside the Proc lambdas wrap, either after the second argument or by breaking the lambda, even though they would fit on a single wider line. The switch in bannerEvent puts `return false;` on its own line under `default:`. None of this is wrong, but it is not what we want the project to look like, and the neighbouring sources show the same drift.

The need is consistency, not behaviour. The style I am moving to has four rules. A function definition's opening brace goes on its own line. A function whose body is a single short statement collapses onto one line, as twipsText, storedPicturePath, idiv and monthWindow do. The line limit is wide enough that calls and expressions like the vbShift return or the WriteSetting arguments stay on one line. A single-statement case label sits on the label's line. Class definitions keep their brace attached, as BannerDrag and TstBanner show, and lambdas passed to Proc stay inline with their braces attached.

I am not hand-editing this file alone. A formatter configured with these rules gets run over the banner file, the banner test, the picture commands and the print-preview helpers together, and probably over the rest of the tree as well. Fixing a few files by hand would leave the style depending on whoever touched a file last, and the next automatic run would undo it. Reformatting everything in one pass means later changes carry only real edits. The other files are already part of the same sweep, and whatever remains in the project probably needs the same treatment.

There are a few edge cases to watch. The formatter must not reflow comments, like the one on aboveTheLine about the pixel grid or the twips comments, in a way that changes their meaning. A multi-line string literal, like the picture filter that is split across adjacent literals, must keep its pieces in the same order. The one-line collapse should only catch genuinely trivial bodies. Functions such as inside and dragOf, whose single return spans more than one line, stay multi-line with the brace on its own line. The `default: return false;` collapse is harmless, because the switch still returns on every path.

Because no token changes, every condition and constant stays exactly as it is. That covers the comparison against kToolbarLine in aboveTheLine, the clamp bounds in inside, the button and modifier bit values in vbButton and vbShift, and the section and key strings passed to WriteSetting. Nothing else in the project has to change. No header, signature or call site is touched.

For verification, the existing banner tests in TstBanner need no change apart from their own reformatting. They still exercise pressing, dragging, releasing and hovering over the banner, and the stored Left, Top and Text settings, and they should pass as before. The surest check is that a whitespace-insensitive comparison of the old and new sources comes out empty, and that the build yields the same behaviour. Running the formatter a second time should produce no further edits, which shows the configuration is stable.